The new invoice panel keeps the invoice header only in its widgets. Every save rebuilds the header from the controls, and whether anything is left unsaved is judged by comparing the controls with a snapshot taken when the header was last drawn or saved. So the editor never knows what the user has typed, and that snapshot can disagree with what was actually stored. The editor should hold the header being edited at all times, should store that header when saving, and should judge from it alone whether a change is still unsaved.

Today `SaveHeaderWith` passes `HeaderFromControls()` to the save. That function walks the header boxes, reads the discount text, the payment method, the check boxes, both date pickers and the notes, and adds the price list and the second tax text from `m_invoice`. Separately, `StoreHeader` calls `RememberShown()` after a successful write. `StoreTyped` later compares a fresh `HeaderShown()` against that remembered `ShownHeader`, keyed by invoice id, to decide whether the user changed anything. So two copies of the header exist, and the one that counts is rebuilt from widgets on every check.

I want the editor to own the header. It should be seeded when an invoice is created or loaded, replaced by what was written after a save, cleared on `LetGo`, and marked typed whenever the user changes something. The panel then saves `m_invoice.HeaderToSave()`, which takes the editor's header and adds the price list and second tax text, the two parts that follow the invoice rather than the user. `HeaderFromControls` and the remembered snapshot can go. `StoreHeader` becomes a plain `TellHeaderSave(SaveHeaderWith(save))`, because the editor's own save already clears the typed mark.

To feed the editor, I connect each control's change signal once, in the constructor. Every text box, the discount as typed, the notes, the payment combo, both check boxes, and both pickers' date edit and check box each pass their new value through `Edit`. Polling the controls at save time would only rebuild the old duplication. The pitfall is that code also writes to these controls, when it draws an invoice or corrects one, and those writes must not count as typing. I guard them with a drawing flag that I raise with `QScopedValueRollback`. Two writes inside this file need that guard. One is `CheckedDiscount` resetting an unreadable discount to "0": the value shown is what the editor stores once saved, so it is no new change. The other is putting a kept invoice number into `lblInvoiceNo` after a refused number. I should check that the drawing code elsewhere raises the same flag.

There are several edge cases. A signal that sets a value equal to what the editor holds, such as a combo re-selected or a box set to the same text, must not mark the header typed, so the handler compares before it edits. Dates are held as the day only, so a time part cannot make an unchanged date look different. The date `_Change` handlers save at once, and I cannot rely on the picker's own signal reaching the editor before that handler runs. So they write the picker's value into the editor explicitly before calling `UpdateInvoiceEdit`.

Tests should pin down the following. Drawing or loading an invoice leaves nothing to store. Typing in a box and leaving stores that text. Setting a control to the value it already holds stores nothing. An unreadable discount is saved and shown as "0" with no second save pending. A refused invoice number shows the kept number without marking the header changed. Changing either date saves that date.